The running-software and installed-software groups each define their own copy of the zeroDotZero ProductID and use the same names for their file-local helpers. The groups should share one definition of the unknown-product ID, and neither source file should clash with the other when both are built together.

Today both group sources hold a file-local `zero_zero` OID of 0.0 that they serve as the ProductID of every process and installed product. Both also define a `name_limit` of 64 and a `group_descriptor()`. The shared header already holds what the two groups serve alike, `scalar_oid`, so the ProductID belongs there as an inline const OID. The header's leading comment has to widen to cover it. The duplicated helpers are harmless while each file compiles alone. If the sources are ever merged into one translation unit, which is probably the aim, the identical file-local names collide.

I give them distinct names rather than share them: `run_name_limit` and `installed_name_limit`, plus `running_descriptor()` and `installed_descriptor()`. The limits happen to be equal but mean different columns, and the descriptors differ. The test's `ResolveCase` is probably at similar risk, so I rename it `TextResolveCase`. Served values do not change, so the existing table tests should still expect 0.0 in both ProductID columns.